A VOB file opened on its own cannot be opened as a title today. The only open path finds the title's VOB parts from the IFO itself. Such a file, whose title the file scan builds, should open the same way, using the part files the caller names.

Today dvdsrc_open_title_parts looks up the title's VOB parts itself. When it finds none, it shows "No corresponding vob file found." once and returns 0. When it finds parts, it puts them in parts->paths, copies them into s->part_paths and s->part_count, and opens the session. A single VOB file opened by itself has no IFO-derived part list. The file scan makes its title, and the caller already knows the file names. So I want a second entry point that takes parts->paths as given. I will split the existing function at the point where the list is known, rather than copy the open logic. The IFO path then finds its parts and calls the new function.

For edge cases, the caller's list can be longer than s->part_paths, so I trim it to the array size, which is 20. I also clear every slot first, so no stale pointer from an earlier open survives past part_count. The pointers point into parts->paths, so parts has to outlive the session. Tests should cover a list longer than 20, a list shorter than a previous open, and a standalone VOB opening with the right duration and first sector.